In the file field tests, the step that fills an image list with the application's drawn edit-button pictures is written out inline. Tests that need the same button pictures should share that setup instead of each repeating the loop, so the tests read more clearly and stay consistent.

In the test for the right button opening the file menu, a TImageList of 16 by 16 is built, and then a loop over drawEditButtonImages() adds each pixmap to it before the list is handed to TdbFileToDatabase through setImages. That loop is setup noise in the test body. Another test about buttons showing their pictures probably needs the same pictures, and copying the loop into it would let the two drift apart. So I'll move the loop into a small helper in an anonymous namespace at the top of the file. It takes the list by reference and fills it the way the application draws the buttons.

I'm keeping the list's construction and size in the test itself, so each test still shows which image size it uses. The helper only adds the pictures. Behaviour stays the same: the same pixmaps go into the list in the same order. The existing assertions about the pressed look and the menu should therefore pass unchanged, and I won't add new test expectations.